The pretrained training-run test repeats the offline-weights alert's wording and buttons, which a separate fetch test already covers, so any rewording breaks two tests. The training-run test should check only its own concern: that the weights download went through the test proxy.

Right now, in the row where the user doesn't choose weights, TrainingRun's pretrained test takes the third alert from the prompter. It checks that the message starts with "ImageNet weights for ResNet50 are not in ", that the buttons are exactly "Continue from Random Weights" and "Cancel", and that the message mentions "Proxy". The first two checks duplicate what the fetch test probably already asserts about that alert. If the wording changes, this test fails for reasons unrelated to the training run.

I'll keep only the check that the message contains "Proxy". That is the part specific to this test: it shows the tests' https_proxy was actually used for the download. I'll add a comment saying the wording belongs to the fetch test. The failure message should print the alert text itself rather than a fixed explanation, so a mismatch shows what was received. The alert-count checks that follow stay as they are.